The main window is laid out in fixed twips: client area, labels, answer line, answer box and its 72-point fonts. On a screen too small for that size, the window runs off the screen and part of the problem or the answer box is cut off. The window should shrink as a whole when the screen calls for it. Every control, the answer line, the fonts and the menu bar should scale by one factor, and they should stay in proportion when the layout command changes. At full size nothing should look different from today.

Right now createControls gives every control a fixed rectangle through twipsRect, fixes the client at twipsSize(4530, 6240), and builds the window font as serifFont(72, true). The operator label uses the same face, not bold. showLayout then sets the client size from the layout's units and only moves the labels and the answer box. Their sizes and the fonts are set once, in absolute terms. Nothing here knows about a scale, so the window cannot shrink.

I'll split the work into two steps that can run again at any time. One applies fonts and the other applies geometry, and both read from a Scaled built from a stored factor_. For that, the window has to remember where each control belongs in declared units. So I'll keep the current LayoutGeometry in places_ and rebuild every rectangle from it at whatever factor is in force. I could instead resize the existing widgets by the ratio of old factor to new factor. But that adds up rounding error over repeated changes, and it still leaves the fonts behind. Recomputing from the declared units each time avoids both problems. A global Qt scale setting would shrink everything in the application at once. It can't give this window its own factor.

The starting state needs care. At creation the controls don't sit exactly where the Vertical command would put them. The first number starts at left 360 and the answer box at left 960, while the command puts both at 1320. The equals sign starts at (5760, 360), beyond the client's right edge. I'll describe that as GeometryOf(Layout::Vertical) with those three places overridden, and use it to initialise places_, so applyGeometry reproduces the opening window at factor 1. showLayout will take the new geometry together with a factor. When a layout hides the equals sign, its stored place has to stay what it was rather than take the layout's value. That matches the old behaviour, where the sign moved only when shown. The fonts only need to be reapplied when the factor has actually changed. A separate entry point sets the factor alone, returns early if it is unchanged, and otherwise reapplies fonts, geometry and the window size.

There are edge cases. The answer line is 10 screen pixels thick, and at a small factor that could round to zero, so I'll clamp it to at least 1. The equals label's text is now shown only after applyFonts and applyGeometry run, probably so the FittedLabel fits "=" against its declared font and real size and not a blank one. The menu bar keeps the system menu font but gets scaled along with the client width through scaleMenuBar. A static declaredClient, giving the units across and down, lets the caller work out a factor before the window exists.

Other parts need the same treatment. The score window, the number dialogs and the output window get the same declared fonts and Scaled geometry. Whatever works out the factor from the available screen has to pass it to showLayout and to the dialogs' and output window's constructors. The header needs places_, factor_ and the new members, and every other caller of showLayout has to be updated.

A test should check that at factor 1 every control's geometry, the client size and the fonts match the old fixed values. At a factor such as 0.5, sizes and point sizes should scale together. Hiding and then showing the equals sign should keep its place. The line should never be thinner than one pixel. A repeated call with an unchanged factor should leave everything as it was.